The 3DS scene reader fails quietly. If a scene file cannot be opened, or is not a 3DS file at all, the caller gets a bare false and the user sees nothing. If the file is truncated or damaged partway through, loading goes on with a partial scene and there is still no hint of it. Every such case should produce a message that names the file and says what went wrong, so a missing or broken asset can be found easily. This should match how the other loaders now report problems.

Right now read3dsScene returns false with no output in several cases: when fopen fails, when fseek or ftell fails, when the file is shorter than 6 bytes or the first read comes up short, and when the first chunk id is not TDS_MAIN. When walk stops early, because a chunk runs past its parent or the file ends, it leaves r.ok false, keeps whatever it has read and returns true. Nothing in any of these paths says what happened.

For the open failure I'll use the same message as load3ds, "Cant open %s" under the "ERROR!" box, so both 3DS paths say the same thing. Seeking, sizing, a short header and a wrong main id all mean "this is not a scene we can use". I'll send every one of them through a single lambda. It prints one line, naming the path, saying there is no main chunk and nothing was loaded, and it returns false. That keeps each early exit to one line and the wording the same. In all of these cases the counts stay untouched, because the reset happens only after the main chunk is accepted.

When the walk stops early I still return true, since the partial scene is kept on purpose. Before returning I report the path together with r.position and r.fileSize, cast to unsigned long long for %llu, so the user knows how far the read got. The header comment in the scene header needs updating to describe the messages. Tests should capture these lines with ReportCapture. They should check that a missing file, a non-3DS file, a file under 6 bytes and a truncated file each produce exactly one line naming the path. They should also check the return values: false for the first three and true for the truncated file.